When a checksum file was made by running sha256sum (or a similar tool) on absolute paths, every name in it starts with "/". Checking such a list with no inputs given does not work today. The list is matched against the default check target, and the absolute names never line up with the files found there. The check should read such a list the way the tools do: each listed file at its own path, whatever folder the list lives in and whatever the current folder is. Changed files should be reported as mismatches and deleted files as missing, with the same exit status that `sha256sum -c` gives.

In HeadlessRunner::RunCheck the targets come from settings.inputPaths. When there are none, DefaultCheckTarget(listPath) is used. Recursion follows the subfolder override or else ListNamesFolders on the reference list. The enumeration then names each entry relative to its input, probably through NameInputs and its name offsets. For a list whose names are "/home/.../a.txt", no relative name built that way can match. Every listed file ends up missing, and any file found under the default target is reported as unlisted.

I will only change behaviour when no inputs were given and the reference list's flags include kListNamesSomeFiles. In that case I walk the list under its lock and collect the names. If even one name is relative, I give up and leave today's handling alone, because a mixed list has no single sensible reading. If every name is absolute, those names become the targets, each one a file of its own, and recursion is forced off, overriding even an explicit subfolder setting. The other ways the code suggests are worse. I could enumerate from "/" or from the names' common parent folder, but that would walk far too much, would pick up unlisted files, and would still need the names trimmed to fit. Naming each entry by its whole path makes the entry names equal the list's names.

That naming has to reach the enumerator. StartEnumeration gets a fullPathNames flag. EnumWorker learns NameByFullPath, which SetJob resets, so the next run cannot inherit it by accident. Enumerate then gives each input a name offset of 0 instead of calling NameInputs. I also skip WarnAboutInputs in this mode: a listed file that is gone should get its missing verdict in the summary, not an input warning. The recursion decision moves above target selection so it can be overridden. The default-target fallback stays where it was.

A test should run sha256sum on three absolute paths, including one with a space, and put the list in a separate folder. It should also add an unlisted file next to the listed ones. For the unchanged, one-changed and one-removed cases it should pin down the summary line (a mismatch in the changed case, a missing count in the removed case, and no trace of the unlisted file) and the exit status. The exit status should agree with what `sha256sum -c` gives for the same list.